The robustness tests each carry their own copy of the same code: the loop that waits for a running load to store its first ITEM.DB batch, and the helpers that read and fill in sample order lines. The copies have already drifted, since the wait loops poll at different intervals. Each of these should exist once, so the tests stay consistent and are easier to maintain.

In the interrupted-load test, after StartTool launches the load, the test polls for up to 30 seconds. Each pass opens a fresh CItemDB and breaks out as soon as Open returns 0 and GetRecordCount is above zero; otherwise it sleeps 2 ms. The lost-server test has the same loop with a 5 ms sleep. I am moving the loop into the shared robustness header next to ItemFile as an inline WaitForFirstItems. It keeps the 30-second deadline and a 2 ms sleep, and it returns instead of breaking. That header has to include chrono and thread.

A timeout still falls through silently, just as it does now. I am not turning it into an assertion, because that would change test behaviour. Whatever check comes next then sees a load that never committed a batch. The inline call is all this file needs, as long as the header is already included here, which I still need to check. That is also why the test's own chrono and thread includes may become unused. The tests themselves pin the behaviour: the kill still has to land between batches, and the exit status must still be 1.